Today each clipboard capture reaches disk only when the whole history file is rewritten, and that rewrite waits five seconds after the last capture. A steady run of copies keeps pushing that save back. A crash or kill inside that window loses every copy made in it, and a large history gets rewritten in full for a single new line. What is wanted is for each capture to be on disk soon after it is taken, without the history file being rewritten for every capture. No capture should wait longer than a short fixed delay. What the next start reads must include every capture saved this way.

Right now the store debounces. Each call to scheduleSave after a capture moves the single full save to five seconds after the latest one. The monitor test pins exactly that. It checks that the file is still absent at 4999 ms after the second capture and appears 1 ms later. That is the weakness: a burst of captures defers the save indefinitely, and every save writes the whole list. I want captures appended to a small journal beside the history file. The next start replays the journal over the file. The file itself is written whole only for things like a clear, or when the journal grows past a bound and gets folded in.

The delay should hold from the first pending capture, not restart, so that no capture waits longer than HistoryStore::kSaveDelay. I'll use that constant in the tests rather than a literal. In the monitor test, the first capture at 1 s should be in the journal by the 2 s tick, with no pending save left. The second capture should land exactly at kSaveDelay after it. In this capture-only run the history file itself should never exist.

The tests' idea of "on disk" has to change everywhere to mean what the next start reads. That is the file read with readStringListAtPath, with the journal replayed onto it, with pins tracked through replayJournal. The store tests, the end-to-end tests and this monitor fixture all need that helper. Edge cases I still have to cover are a clear leaving no journal records, folding once kFoldRecords is passed, a record too large for the file-size limit failing visibly, and a kill after the journal write not replaying a capture twice.